The test that checks the agent's total time limit, AgentRun.TimeLimitStopsTheWholeGroup, is flaky on loaded machines. It sets a fixed 300 ms limit and assumes that by then the fake agent has started its child, printed its line and gone to sleep. When the machine is slow, the limit can fall earlier, and the expectations about the group being stopped no longer describe what happened. The test should pass or fail for the same reason on any machine, however busy, while still checking the same behaviour: timed out, no exit code, one stop line, and no process of the group left.

Right now the test runs the fake agent once with a scenario that ignores SIGTERM, spawns a holding child, prints "working" and then sleeps forever, with limits.total at 300ms. It then expects timed_out to be true, code to be null, exactly one "timed out after 0 s: stopping it" line, and the recorded pgid to be dead. The whole point is that the limit lands while the agent sleeps, after the child exists. On a busy machine 300ms may expire before the agent has forked or printed, so the run no longer exercises the whole-group kill it is meant to check.

Raising the constant would only move the threshold and make every run slower. Instead I loop: start at 300ms and double the limit each time the "working" line is missing from the output. That line is the observable sign that the child was started and the sleep reached. Each attempt needs its own run name, so I add the limit's millisecond count to "slow-". timed_out and the null code still hold on every attempt, so I keep checking them inside the loop. Once "working" shows up, I check the stop line and the group. To keep the loop bounded, I assert the limit is under 60s before trying again, with a message that the agent never got to its sleep.

The stop message includes the limit in whole seconds, so it is no longer fixed at 0. After a few doublings it becomes 1 s or more. I build the expected text with str_cat from the limit cast to std::chrono::seconds, which means including core/str_cat.h. The scenario has to be set again before each attempt. The test should still pin down exactly one stop line and that no process of the agent's group survives.